This source file does not follow the project's formatting style, so any formatting pass produces unrelated churn and reviews get noisy. Namespace opening braces sit on the same line as the namespace, closing-namespace comments use two spaces before the slashes, one-line function bodies are crammed onto a single line, and one signature is wrapped even though it fits the line limit. Please bring the file in line with the house style without changing any behaviour.

The file defines the header encoding and map-parsing helpers in lumivo::store: putUint32 and getUint32, the ResFileHeader accessors userValue and setUserValue, encodeHeader, parseMap and checkExtents, plus an anonymous namespace of constants such as kHeaderTooShort and kBadFormat and the field offsets. The logic is fine. The problem is layout. Both namespaces open with the brace on the same line. The closing comments have two spaces before the slashes. userValue and setUserValue put their whole body on one line. checkExtents wraps its parameter list onto a second line although it would fit on one.

The project style, probably set by a shared formatter config, puts namespace braces on their own line. It wants a single space before trailing closing comments, always expands function bodies into brace-delimited blocks, and lets long signatures run to a wider column. I'll make exactly those changes and nothing else. No identifiers, constants, offsets or return values change, and the lambda inside checkExtents stays as it is. I'd rather reformat the whole file in one go than fix only the lines I happen to touch, so later edits show only real changes. I still need to check whether the matching header and other files in this module get the same treatment, so they don't drift apart.

There is no behaviour to test. The existing tests for header encoding, map parsing and extent checking should pass unchanged. A formatter check in CI, if there is one, should report this file as clean afterwards.